Refilling a shared query before reading from it takes the same half-dozen lines each time: close it, clear the SQL, add the statement, set each parameter, then open or execute. It is noisy and easy to get slightly wrong. We want one call that runs a statement with named parameters and returns the query ready to read, with the repeated sequence removed from every caller.

LastSalePrice takes dbhouse->qdcjg by reference and does the usual sequence: close, clear the SQL, add the select on j_ckb, set khbh and spbh, then open. After that it reads zxdj or dj depending on wholeBox. Other forms repeat the same sequence against qy, qcx, userk, qsum and more, and sometimes use execSQL in place of open. I am giving Query a reopen method that takes the SQL and a map of parameters and returns the query itself, so the caller keeps its reference in one expression. I am also adding a run method for statements that only execute. A separate free helper per file, like the execOn that exists now, would only scatter the pattern further.

Here the parameter names and values stay as they are, and so do the isEmpty check and the field read. reopen still has to close any result that is already open, or the shared query keeps a stale result. A test should open qdcjg twice with different codes and confirm the second price reflects the second pair. It should also confirm that an empty result still gives 0.